A synchronous save of a view-attached picture captures a stale image. It does not wait for loads that were asked before it into the same view, whether through another component or through hand-overs left for this thread. It should save the picture those earlier loads leave, so the file matches what the user asked for.

Today SaveToFile only settles before saving when this component itself has work. In sync mode it checks HasWork(). In async mode it checks WorkersRunning() > 0. In sync mode it also skips settling entirely while ServingOwnWorker(). So a load that another component is doing into the same view, or a hand-over pending for this thread, does not hold the save back, and the save writes the picture those loads are about to replace. I want SettleBeforeSave to own the whole decision. It returns early, with nothing to wait for, when inside an IO thread or serving its own worker. On the main thread, unless this thread already holds the picture lock or one of the chain locks, it asks the view hooks to settle every load into the view. After that it waits for its own workers only if HasWork().

So the sync branch now calls SettleBeforeSave unconditionally, and the async branch still re-dispatches only while workers run. The same outer HasWork/ServingOwnWorker guard in HandToWorker should go too. The text save with TextFormat 3 and the vect and view layer saves need the same settle step. The inner write paths used inside loads or undo steps must not wait. Any handler the wait runs may free the component or swap the view: either ends the save, but only the swap is reported as an abort. Tests should cover a sync save issued while another component's load into the same view is pending: the saved file must show the loaded picture. They should also cover a handler that frees the view during the wait.